Several groups of rendering tests are split into small neighbouring tests that each set up the same renderer, writer folder or font and check one narrow point. A few of them also repeat the same assertion many times over, one line per pixel. The request is to fold each related pair into one test whose name states everything it covers, and to make repeated checks table-driven with failure messages that identify the failing case. Every behaviour checked today must still be checked, so the suite gets shorter and easier to read without losing coverage.

Today `NonFinitePointsBreakTheLine` and `ClosedShapeStaysClosedAndFarPointsAreClipped` each build their own `gdr_RecordingRenderer(100, 100)` and call `DrawPolyline` with `closed` set to true. I will merge them into one test named for all three behaviours. The first half sets a `Translation(1, 0)` transform and leaves three records behind. The second half expects a fresh renderer, so between the halves I reset the transform to the identity `g3d_XForm()` and clear `records`. Otherwise its coordinates would be shifted and its record indices would be off by three. Both halves declare arrays called `x` and `y`, so I rename the non-finite ones to `nx` and `ny`. I also write `INFINITY` directly instead of keeping a local `inf`.

In `LinesAndRectanglesLandOnTheirPixels`, ten `EXPECT_EQ(At(...), ...)` lines, one of them a loop over three diagonal points, check red, white and blue pixels at twelve fixed coordinates. I will turn them into a local array of structs holding x, y and the expected `Rgb`, with one loop that streams the coordinates into the failure message. Previously only the diagonal loop reported which point failed. The inline comments ("before the line starts", "3.5 units off a line 3 wide", "outside the diamond") become one comment above the table, so no explanation is lost. The coordinates and expected colours stay exactly the same.

`EveryNameTheFolderTakesIsSaved` checks that a 251-character name plus ".png" saves and that one character more is refused with `ENAMETOOLONG`. I will append it to the end of the links test and rename that test to mention long names. The edge case is the file count. On its own, the long-name test could assert `FileCount() == 1u` because its folder started empty. Once it follows the link and special-file checks, the folder already holds `files` entries, which that test asserts just before. So the expectation has to become `files + 1`. The refused longer name must still add nothing, which this same count also pins down.

For the text tests, `PositionCentresTheExtentAtTheRequestedHeight` uses a default-constructed `gru_Text3D`. The extent test already builds `mono` for its width checks, so I will run the position, `CenterAtOrigin`, determinant and `Draw` checks on `mono`. These assertions are relations between the measured extent of "Label" and the transform, such as a height of 12, a centre at (30, 40), a preserved aspect ratio, a centre at the origin and a zero determinant for a negative height. They do not depend on a particular font, so changing the font keeps their meaning. The rename to "ExtentHasFontHeightGrowsWithTheTextAndIsPlacedCentred" covers both halves. The final check still needs to hold after the merge. A zero-height placement draws nothing, so the TEXT record count stays at one, and I probably need to confirm that nothing earlier in the merged test puts TEXT records into that renderer.

I am deliberately not merging across unrelated behaviours, such as the million-point test or the dashed-line test, because they share no setup. I am also not adding new assertions. The aim is consolidation, and the combined tests should fail on exactly the conditions the separate ones did. The one place where the meaning has to shift is the file count, and there the relative `files + 1` is the faithful translation.

After the change, the suite should still pin down the following: the three unclosed polyline pieces, including the closing segment carried by the last one; the closed-shape and clipping results on a cleared, identity-transform renderer; every pixel colour with the failing coordinate in the message; long-name saving relative to the existing file count; and the centring math and draw recording on the monospace font.